Message and question windows can only be shown modally: the caller blocks inside a nested event loop until the window closes. We need a non-blocking way to show them. The window should still be application-modal, and the caller should get the answer later through a callback. That way code running from the main event loop doesn't have to re-enter it.

Today TConstrainedForm::ShowModal spins its own QEventLoop held in FModalLoop. SetModalResult closes the window only while that loop exists. closeEvent turns a close with no result into Cancel only under the same condition, and hideEvent quits the loop. So the loop pointer doubles as the "shown modally" flag. To add a showing that returns at once, I'll store the completion callback in FModalDone and use a ModalShowing() check that is true when either the loop or the callback is present. That keeps the button binding and the Cancel-on-close rules working for both modes. Making Qt::ApplicationModal keep other windows blocked is enough, so no new loop is needed.

The tricky edge is freeing the form. The receiver will typically call deleteLater. The callback also shouldn't run from inside hideEvent while the widget is still mid-hide. So I move the callback out, clear FModalDone, and post it queued to the application object together with the captured result. An empty callback is replaced with a no-op so that ModalShowing stays true. Message helpers and the prompt interface then gain Open* variants that build the form, release ownership, and deleteLater it in the callback. Tests should check that Cancel is delivered on a plain close, that the button result is delivered, that the callback runs only after returning to the event loop, and that it runs exactly once.